Log target names in the content code are scattered: the favorites file defines its own "content::favorites" string, mod archive reading uses a separate local "content::mods", and other content files share kRemoteLogTarget. The content module should have one consistent, centrally defined set of targets, so filtering logs by area stays predictable.

Right now the favorites code keeps a file-local constant, kLogTarget set to "content::favorites", and uses it in change_favorites to warn when writing the favorites file fails. The mod archive code does the same with its own kModArchiveLog set to "content::mods". The installed-mod and remote lookup code shares kRemoteLogTarget, which probably comes from mod_caches.hpp. With target strings spread out like this, nothing keeps the names consistent, and one file can quietly drift from the rest. I want a single content header that holds every content log target, with each file naming its target from there.

In this file that means including the shared header, deleting the local constant, and passing log_targets::kFavorites to log::warn. The warning text stays the same. I still need to confirm that kFavorites keeps the value "content::favorites", so existing log filters continue to match. The other content files move to kInstalledMods and kModArchives in the same change. A test could check that the favorites warning is still emitted under the same target name.